The server link reports on-air time, rating, listeners and similar figures, but it gives no way to learn how much stream data actually reached the server during the current run. Callers need that count to show or check transfer volume, and it must be readable while streaming goes on.

ServerLink already tracks on-air time in an atomic int that other threads read through a const getter, while sendStream pushes bytes through socket_.sendAll, reconnecting and retrying if allowed, and then hands full sends to the tap. Nothing records how many bytes got through. I will add an atomic long long counter beside onAirSeconds_ with a matching const getter, so readers on other threads need no lock. I use a 64-bit type because a long-running stream can pass the range of an int.

In sendStream I add the result only when it is positive, after any retry. That way a failed send, which probably returns zero or a negative value, never lowers the total, and a partial send still counts the bytes that went out. The tap keeps its own rule of firing only on full-length sends. I still need to check where a run starts, whether the counter should be reset there the way the on-air clock is restarted, and whether a stats consumer should report it. A test should stream known buffers and check the total, and also check that a failing send leaves the total unchanged.